On small screens the status-bar notice that the board was shown smaller than the chosen skin does not fit. With an 800×600 or 1024×768 work area, it is cut off once a search's status and an opening's name are also shown, and worse when the user's own skin has a long name. The engine-output box has a similar problem: in some layouts the rows of a deep search, with its main line at full length, run past the bottom of the box. Both should be readable in full, and whatever is shortened should still be available in full somewhere.

The notice sits in status panel 2, between panel 1, which holds the search status, and panel 3, which holds the opening name. Today it probably names the user's chosen skin in full, and so its length depends on something the user controls. A skin such as "Walnut and Maple Inlay from the Workshop of My Grandfather" cannot fit beside "Analyzing... (12/13)  c3xe5xg3xe1" on an 800-pixel bar. Even the classic names may crowd out panel 1 or panel 3, or push a panel past the right edge of the status bar. The existing test in this class already expects panel 2 to be empty for one 800×600 case, so the notice does not appear on every small screen. The new cases cover the combinations where it does appear.

I do not want to elide the notice, because a notice cut off with an ellipsis defeats its purpose. I do not want to shrink the font either. Instead, the panel text should name the size actually shown, which is a short and fixed string: "Classic Small" when BoardSizeCode is 0, and "Classic Medium" otherwise. The tool tip then carries the rest, including the user's skin name in quotes. That keeps the panel's width bounded whatever the skin is called. The panel widths still need a look so that all three fit together: each label's horizontalAdvance must not exceed its contentsRect width, and no panel's right edge may pass the status bar's contents. I have to check this both with an opening name and without one, because an empty panel 3 may be laid out differently.

For the engine output, the label probably word-wraps the full text with no regard for its height. A twenty-move main line then wraps into more rows than the box has at some tpp values and board sizes. The fix I want fits the text to the room it has. The result line ("Depth … Best … Score … Time …") always stays whole. The main line is cut at a move boundary and ended with an ellipsis, so what remains is still a true prefix of the output. When anything is cut, the full text goes into the label's tool tip. The carriage returns in EngineOutputText have to become plain newlines both in the shown text and in the tool tip.

An edge case is the narrowest layout, where even the first few moves might not fit. The test demands at least "c3xe5 f6xd4 e3xc5 d6xb4", so the box sizing in ArrangeLayout may need some adjustment as well as the elision. Another edge case is when nothing is cut: the tool tip should not be required then.

The tests should pin all of this down with measurements, not with exact strings. For the status bar, over four cases (two work areas, two classic skins and one long custom skin written as an ini with BoardCustomSize=1), I check that panel 2 is non-empty and names the shown size, that its tool tip names the chosen skin, and that panels 1 to 3 each fit their text and stay inside the bar. For the engine output, over tpp 15 and 12 and size codes 0, 2 and 3, I check that the word-wrapped bounding height of the shown text fits the label's contents height. I also check the prefix property after removing the ellipsis, and that the tool tip equals the full output whenever the shown text differs from it.

Other tests change alongside this work, covering list font sizes, finished games and the ply-value window. They are separate concerns, and I leave them to their own reasoning.